The HTML editor tests set their desktop services, such as the sound and the file chooser, through one shared global. Each fixture must remember to reset it on setup and teardown, or fakes leak between tests. Each editor should instead take its services from a context that is handed to it.

Right now the Editor fixture resets ServiciosEditor() in SetUp, installs a silent sound hook, and resets it again in TearDown. Then it builds a bare TfraHTMLEditor, which reads that process-wide global. Because the state is global, one test forgetting the reset leaves its fakes for the next. Other suites also set elegirArchivo or abrirUrl on the same global, so they share the same risk. The editor is moving to take its services from an environment object, TEntorno, in its constructor. So the fixture should own a TEntorno and a TRegistroEditores, put the silent sound on entorno.Escritorio, point entorno.Editores at the registry, and pass entorno to the editor. TearDown then has nothing to undo.

Member order matters here. The registry is declared before the environment, so the environment holds a pointer to an object that is still alive. This also matters for suites that make the editor a member. Every test that builds a TfraHTMLEditor, TfrmInsertarImagen, TfrmImagenWeb or calls MostrarErrorNoAtrapado needs the environment passed in, and any leftover global resets have to go. The existing screenshot test should still produce the same document and code picture through the injected environment.